The launcher's paired-product setting is used exactly as written in the config. When it holds a relative path, that path resolves against whatever working directory the user starts the launcher from. Launching from a shortcut or a different folder can then hand off to the wrong program, or fail to find it. The runtime folder setting already resolves relative to the launcher's own location. The paired-product path should behave the same way, so the pair beside the launcher is always the one used, whatever the current directory.

Today `ReadSettingsFrom` resolves the JRE path through `ResolveJrePath(..., launcherPath)`. That anchors a relative runtime folder to the launcher's location. `ReadLaunchOptions` only receives the layered config and the settings. It copies `kKeyPairProduct` straight into `settings.pairProduct`, so a relative value is left for later code to interpret, probably against the process working directory. The result is that the program the launch is handed to depends on where the user happened to start from.

The fix is to resolve the pair path the same way the runtime path is resolved. `ReadLaunchOptions` has no launcher path, so I thread `launcherPath` into it from `ReadSettingsFrom`, which already has it. I could call `ResolveJrePath` for the pair too, but that name says it is about the JRE, and reusing it for an unrelated executable would mislead readers. I would rather turn it into a general helper that resolves a path relative to the launcher folder, `ResolveFromLauncherFolder`, in a header named for that purpose. The JRE call site and the pair call site then both use it. Renaming means the old header and any other includes or callers of `ResolveJrePath` still need checking, along with the build files that list sources. I'll add a short comment explaining why the pair is anchored to the launcher.

The edge cases come from how the existing resolution behaves, and I need to confirm it. An empty pair setting must stay empty, so that "no pair" still means no pair and does not turn into the launcher folder itself. Absolute paths should pass through unchanged. Paths with `..` or drive-relative forms should behave as they already do for the JRE path. If the helper treats empty input specially for the JRE case, that behaviour has to suit the pair as well.

Tests should pin down four things. A relative pair product becomes launcher-folder-relative no matter what the current directory is. An absolute pair product is untouched. An empty setting stays empty. JRE path resolution gives the same results after the rename.